The source and tests are laid out unevenly: some lines run past the project's column limit, some switch cases and short functions are split differently from others, and include order drifts. I want everything formatted the same way, so that layout noise stops cluttering reviews.

In the download test, the expected prompt text is built by concatenation on one long line. "Press OK to download" and the http prefix, followed by the server's hostAndPort and the second plus sign, run too far to the right. The same width problem turns up across the other tests and sources. Long EXPECT lines, split string literals and braced initialiser lists each wrap in their own ad hoc way. Trivial one-statement functions such as hostAndPort and exitMemopadClick take several lines, while others already sit on one. Switch cases in reasonFor put the return on the same line as the case label. The includes are not sorted.

I am applying one consistent formatting pass, not hand-editing each spot. That way the result can be reproduced and checked. The pass must change layout only. The test's expected string, with its embedded CRLF sequences, must stay byte-for-byte the same, and so must every split literal such as the "\xC3\xBC" "ber" pieces, which have to stay adjacent literals. Behaviour does not change, so the existing tests should still pass as they are. No new test is needed.